In the message box, a line of text that starts with a letter whose ink reaches left of its start, such as "j" or the Cyrillic "ј", loses part of that letter at the left edge of the text area. This happens when such a letter begins a wrapped line after a blank or a hyphen, as in long paths, and the line fills the full width. The letter should be drawn whole. The width the text wraps to, its centring, and the way the font is shrunk and long texts are fitted should stay as they are today.

Today `LbQuery` is placed at a fixed rectangle (72, 8, 284, 86), centred and word-wrapped, and the icon sits at (12, 24, 48, 48). `QueryFont` measures the text against the label's full `width()` and `height()` and shrinks the pixel size until the text fits. `FitToMessageBox` breaks paths and words against `LbQuery->width()`. The text is laid out to use exactly the label's width, so a line that fills it starts at the label's left edge.

That causes the clipping. A glyph with a negative left bearing draws ink left of its pen position. When such a letter starts a full-width line, its ink lands outside the label and the widget clips it. A blank or a hyphen can end a line, so any letter in the text may start one, including after a hyphen in a long path.

Widening the label on its own would not work, because the wrap width would grow and every line break would move. Shifting the text right would also fail, because it shrinks the room and pushes the centring off. Instead I keep the layout room fixed at `QueryPlace` and extend the label's left edge by the overhang. I give the label an equal left contents margin, so its `contentsRect()` is again 284 wide at the same place. The text wraps and centres as before, but the widget now owns the pixels where the ink falls. I work out the overhang with `QFontMetricsF::leftBearing` over every character, take the most negative value, and round it up to whole pixels. The overhang cannot exceed the gap between the icon's right edge and the text's left edge, so it is capped at `QueryPlace.left() - IconPlace.left() - IconPlace.width()`. Above that cap the ink would overlap the icon.

Order matters, and so does reuse. The font is chosen first, and the overhang is then measured in that font. `QueryFont` must measure against `contentsRect()` rather than the widget size. Otherwise a margin left over from an earlier call would count as room, or the widened geometry would. The box is reused, so each call sets the geometry again from `QueryPlace` and not from the current one. That keeps the overhang from building up. Since the margin always equals the widening, the contents width stays 284 whatever the previous text was. For the same reason `FitToMessageBox` has to take its limit from `contentsRect().width()`. If it used the widened `width()`, it would fit lines wider than the room the text is laid out in.

Some details to keep in mind. A text with no overhanging letters gets a zero margin and the original geometry. The top and bottom margins stay zero, so the height check is unaffected. Taking the maximum over all characters is conservative, since it covers letters that never actually start a line, but this costs nothing visible. I name the two rectangles as constants so the constructor and the cap share one source.

A test should show text in which an overhanging letter starts a line that fills the text's room. It should build that word from the letter plus narrow letters until the word is as wide as `contentsRect()` holds. It should cover the letter after a blank, after a hyphen, and in Cyrillic, with "ј" after a blank. Then it should check through the existing measuring hook that nothing drawn is cut off.